The repository can only hand out live notes one at a time, in newest-first order. Some callers need every note, including those in the trash, streamed the same way without loading all texts at once. The live notes should come first, then the trashed ones, in the same order.

Today forEachLiveNow prepares a fixed id query: notes with `isRemove` = 0, ordered by `time` DESC, then id DESC. It collects only the ids and then hands each note to `each`, whole, one at a time. Ids alone are sorted so the sorter never holds every text. I need the same walk over all notes. Copying the loop would duplicate that memory-conscious logic. So I move the body into a private forEachInOrderNow that takes the ordering query. forEachLiveNow keeps its exact query. The new public forEachNoteNow passes a query without the filter, ordered by `isRemove` <> 0 first. That puts live notes before trashed ones, and each group keeps the `time`/id order.

A test should pin down three things. Live notes precede trashed ones. Equal times break ties by larger id first. forEachLiveNow still skips trashed notes. It is probably worth checking that any nonzero `isRemove` counts as trashed.